The editor's billing state is still shown as a single letter label. The wanted behaviour is the segmented billing buttons already used for kind and type, so that picking an object or cost type presses the matching button. The code derived after such a pick (for example G for guarantee) is also stored on the time entry, and the selection-window test should check both of these.

Today the selection-window test reads the derived billing code from the editor's Label_Fakt text. After picking object P-1 and cost centre K2 it expects "G". The editor is being rebuilt so that billing is a group of checkable segment buttons, driven by SetzeFaktura and FakturaVonBeleg. The letter label may no longer exist or carry that text, so the test has to follow the new UI.

The test should assert the pressed state and not any label text. For a "G" code, SpeedButton_Garantie should be checked. I also want to pin down what is persisted, so the test checks the ZER_Verrechnen column of the stored row alongside ZER_PRO and ZER_ZKS. That catches the case where the buttons change but nothing is written. FakturaVonBelegSetzen's comment says the code is stored only when the buttons change, so in this flow the column should read "G".